The conference class TKonferenz carries too many responsibilities. Grade-cell rules such as deficit detection, learning-area columns, the "abgeschlossen" check, editability and text changes sit on the same object as loading and saving the performance data. This makes the class hard to follow and hard to test. The rules and the saving should be reachable as their own focused parts, and all callers should follow, with behaviour unchanged.

TKonfStatistik::Compute asks the conference directly for cell rules. It uses IsLernbereichColumn to flag a subject as a learning area, which then decides points versus whole grades and the scale. It uses IstAbgeschlossen to turn a grade into "Abgeschlossen" when the course was chosen, and IsDeficitText to count deficits. Other callers reach into TKonferenz the same way: the model, the report, the chart form, the benchmarks and the tests. Keeping all of this on one class mixes rule logic with persistence. The plan is to group the rules behind a Rules() accessor and saving behind Saver(). Forwarding methods on TKonferenz would hide the split, so I'm updating every caller to go through the new accessor.

In this file the change is purely mechanical: the same arguments go to k.Rules() instead of k. The logic around them (the Tag check, the kurswahl gate, the skala choice) stays as it is. Rules() must reflect live, unsaved edits, because the statistics test expects a typed-over "6" that has not been saved to count as a main-subject deficit. The existing statistics tests should keep passing once their calls go through Rules(), and are enough to pin the behaviour down.